Callers of the database command class keep writing the same defensive boilerplate before every statement. They call Close() before giving the command new text, and "if (!Prepared()) Prepare()" before running it. The header never says these steps are unnecessary, so people copy them everywhere. The command's contract should be documented clearly enough that callers can drop the ritual.

The header says that changing the SQL text closes and unprepares the command and clears its parameters. It does not say that this applies to AddSQL and ClearSQL as well as to SetSQL. It also says nothing about when preparation happens. As a result, code such as TConexionBD::GetSiguientePrefijoCfg, and CodeSearch in the object-management code, closes the statement before SetSQL and conditionally prepares it before ExecQuery or Open. I will state in the comment that every text-changing call closes and unprepares, so no Close is needed first. I will add a note on Prepare(): opening a query or executing a statement prepares it on demand, probably from the connection's cache, so Prepare() is only useful for learning parameter and field types ahead of time.

This is a documentation-only change to the header, but the callers are being simplified in the same effort. A query test should pin the behaviour down. It should check that AddSQL on an open query leaves it inactive. It should check that SetSQL on an open query runs without a Close or Prepare first. It should check that a cleared and rebuilt text still runs correctly.